When an element is added to an ActivityMap while it is locked, the addition is queued. If that queued addition later fails at unlock because the name was taken in the meantime, the element is leaked. The same happens if the map is destroyed while the addition is still queued. Notifier listener records run into exactly this.

Callers need a way to hand an element over so that the map disposes of it whenever it ends up not holding it.

Right now AddCommand holds a name and a raw pointer it does not own, and execute simply calls target.add. In the unlocked case, Notifier::addListener catches the throw and deletes the record itself. Once the map is locked, though, add only reserves the name and queues the command. The real failure happens later at unlock, or never if the command is deleted unrun, and by then no caller is around to clean up. The leak can't be fixed at the call site.

So ownership has to travel with the command. I'm giving AddCommand an optional discard function pointer, defaulted to nullptr so existing non-owning uses stay the same. Its destructor discards the element if it still holds one. execute clears the command's own pointer before handing both the element and the discard function to target.add, so a later throw can't cause a double discard. The map's add then has to discard on the immediate duplicate path and when reserveName throws. In Notifier, the destructor's unlock must swallow the runtime_error, because a failing queued add may now throw there. Tests should count deletions for three cases: a failure at unlock, an immediate rejection (locked and unlocked), and a command still queued when the map is destroyed.